The bank list lets a user rename a bank in place, but the snapshot gallery has no picture of the name editor itself. It only shows rows as listed, and whole pages with Hebrew bank names. Names written right to left (Hebrew, or Arabic that must join) and names in other scripts (Korean, Japanese, mixed) need a visual record of how the editor shows them. That record should cover the editor as it opens with the whole name selected, and with the caret after the name. The aim is to let a reviewer spot wrong letter order, broken joining or a misplaced caret at a glance, next to the listed row.

The snapshot file already registers preset-manager subjects through Snapshot::add, each a name, a caption, a size and a painting function. paintPage draws the whole PresetManagerComponent, including the right-to-left question variant with a Hebrew-named bank. Nothing there opens the row's name editor. So how an editor renders a bidi or non-Latin name is covered only by the unit tests, which check code points and ink bounds. Those tests never produce an image anyone can look at. Another part of this work probably gives editors a font of their own that orders and shapes words, which makes a picture of the editor all the more worth having.

I'll add a subject under "bank-list/name-editors", 900 by 400, painted by a new paintNameEditors. It takes eight names: plain Hebrew, Hebrew with a Latin word on either side, Arabic alone and with "Keys", two Hebrew words, Korean with "Pad", and Japanese. Each gets its own row, and the area splits into three columns. Column 0 is the row as listed. Column 1 opens the editor with showEditor, which selects the whole name as it opens. Column 2 also opens it and then calls moveCaretToEnd(false), so the caret sits after the name. Laying these side by side shows whether the editor and the list agree.

The editor takes keyboard focus as it opens, so a list that isn't on the desktop likely won't behave like the real one. For each cell I'll build a fresh juce::Component window, put it on the desktop with addToDesktop(0), make it visible, and place a PresetBankTableViewComponent inside. I'll use setBanks with a LocalPresetBank pointing at a file under "/nowhere", named after the script name plus ".syx". That is the same trick the unit tests' openNameEditor uses, so no real file is needed. I'll reach the row with a dynamic_cast of getTable().getRow(0, 0) to PresetBankTableViewComponent::Row, and skip the cell if it comes back null rather than crash the gallery. Snapshot::paintAt then draws the list into that cell's rectangle. Each column is trimmed by 8 pixels so the columns stay apart.

Teardown matters because the snapshot runs inside a process that goes on to paint other subjects. After painting, I'll close an opened editor with hideEditor(true) and take the list out of the window before both go out of scope. At the end I'll call KeyboardController_fallback::getInstance().beginEditing(nullptr, nullptr). The editor probably registered itself with that fallback keyboard controller, and a dangling reference to a destroyed editor must not survive into later subjects. That is why its header is included along with PresetBankTableViewComponent's. As paintPage does, I'll set Vesk12LookAndFeel as the default for the duration and clear it with nullptr afterward.

Edge cases: the name string is built with juce::String::fromUTF8 from literals written in the scripts themselves, so the file's encoding matters. Row height is the integer quotient of the area height by the name count, and any remainder is simply left as tile background from Snapshot::fillWithTile. I only ask the editor for the caret move when getCurrentTextEditor() returns non-null. I'm not pumping the message loop the way the tests do with pumpUntil. If showEditor turns out to open the editor asynchronously in this harness, column 2 silently loses its caret step and that needs a look. The caption says what each column is, so a reviewer knows what to expect.

This is a visual subject rather than an assertion. The real checks live in the BundledFonts and TextPathFuzz tests: reading order, shaping, stored text unchanged, caret on the text, blanks and widths preserved. The snapshot's job is to be stable and deterministic. The same names and the same three states should paint the same image every run, so that a regression in the editor's rendering shows up as an image diff.